The instrument mode is compared against bare numbers (16, 128, 0x50 and others) throughout the code, and each file repeats them or keeps its own local copy. Which mode a check means is hard to tell, and the copies can drift apart. I want every mode test to use one shared set of names while behaving exactly as it does today.

Today `TAcquisition::setMesureImpl` tests `data.instrumentMode & 0x50` to decide whether a math trace gets the fixed position, sensitivity and coupling. It sets `autoRange` only when the mode equals 128. `getOffsetCurs` returns zero unless its `mode` argument is 16. Other files do the same thing their own way: a private `meterMode` helper for 128/129/130, a local `kViewerMode = 256`, a `kHomeScreen = 0x8000`. Nothing ties these values together, so I am moving them into one shared instrument-mode header. That header holds the whole-mode values (scope, bus, harmonic, meter, recorder, viewer, home) and the single-bit masks used in `&` tests. Here 0x50 becomes `scopeBit | harmonicBit`. A named mask keeps the bitwise meaning, which a list of equality checks would lose.

One catch: `getOffsetCurs` has a parameter called `mode`, and it would sit next to a namespace of the same name. A qualified name such as `mode::scope` looks only for namespaces and types before the `::`, so it should still resolve. I still want the compiler to confirm that. Every other file that uses these numbers has to include the header too. A test should check that each named value and bit equals the old literal, and that `getOffsetCurs` and autorange act as before for the scope, meter and harmonic modes.